When a build's progress output goes to a pipe whose reader has gone away, such as a pipe into head or a killed log collector, the build dies from SIGPIPE. It leaves its working files beside the output. It should clean up as it already does for Ctrl-C or SIGTERM, then end as SIGPIPE would.

Today RemoveOnSignal installs RemoveAndRaise only for SIGINT and SIGTERM. The handler removes the listed paths and re-raises the signal. SIGPIPE keeps its default action. So when a progress line is written to a pipe nobody reads, the process ends at once, and a working file beside the output is left behind. One example is the converted UTF-8 script. The fix is to put SIGPIPE into the same signal set, guarded by #ifdef because some platforms have no SIGPIPE. I keep the set in one shared array so the constructor and destructor cannot drift apart. I also keep the existing rule that a signal ignored at startup stays ignored. Ignoring SIGPIPE and checking write errors would be the alternative, but that would not end the process the way a pipe reader expects.

The header comment needs to mention SIGPIPE. The include of text.h also moves from app/ to base/ here. A test should build with stdout on a pipe whose read end is closed and SIGPIPE reset to default. It should check that the child died of SIGPIPE and that the output directory is empty.